The capability test tables keep their cases in an ordinary std::vector, but each Case holds references such as the closures. The collector does not scan plain heap memory, so a collection during the test could free objects the cases still use. The case tables should keep their contents alive so the tests stay reliable.

Right now check takes a const std::vector<Case>&, and EditAndKeys builds its cases in a std::vector<Case>. Each Case carries Ref values, for example Ed::clearEOS_closure or the result of str(Ed::clearEOL_closure). The vector's buffer sits in ordinary malloc memory, which I take to be outside what the collector scans. Any rts::collect that runs while the table is alive, perhaps triggered by allocation inside terminal() or during output, could reclaim those objects and leave stale references in the cases. Pinning each closure separately would be clumsy. Giving the container rts::TracedAllocator<Case> means the whole buffer gets scanned, so I add a Cases alias and use it everywhere.

The alias has to replace std::vector<Case> in both the check signature and every table that is passed to it. Otherwise a table would no longer bind to check's parameter. I will search the file for any other std::vector<Case> tables in the remaining TEST bodies. Brace initialisation still works because only the allocator changes. A fitting test is to run the tables while a collection is forced partway through, and confirm the expected bytes still match.